Opening a very large category in the menu freezes the interface. The whole category is read from the item table and sorted on the interface thread, so a category of 50,000 rows holds that thread for over half a second on a loaded machine, and windows do not repaint meanwhile. Large categories should open without the window going blank or unresponsive. Nothing else may read or change the table while this happens, and type-mismatch reports must stay exactly as they are. Rows handed out must stay valid after their collection and the store are gone.

Today `GetCollection` calls `RawCollection`, which runs the ParentID query into `m_Query` and then walks the records. For each one that is not deleted it calls `ReadRecord`, which does a separate `make_shared<clsItem>`. It renumbers headings as `kInertId` minus their place and collects the first problem and a count. Before returning it raises one `ShowError` if any record failed to read. `ItemSort::SortItems` then sorts the result. All of this runs on the interface thread. For a big category, the per-row allocations are most of the cost on a loaded machine, and the event loop gets no chance to repaint until the loop and the sort finish.

I attack the cost first. I split `ReadRecord` into a thin wrapper over `ReadRecordInto`, which fills an item the caller owns and returns false with the problem. The reading loop becomes `ReadRows`. It allocates one `std::vector<clsItem>` sized to the query and hands each row out as an aliasing `shared_ptr` that shares ownership of that block. The block lives as long as any row does. When a record fails to read, its slot is reset and reused by the next row, so `used` only advances on success. The heading counter still decrements for every record, deleted ones included, so heading ids stay as they were. `ReadRows` is const and does no reporting, because `ShowError` is interface work. Reporting moves to a static `ReportProblems` with the same message text, and `RawCollection` becomes query, read, report.

Second, the freeze itself. I could start a `std::thread` or use a concurrent future, but then I'd have to build my own loop that repaints, drops input and keeps timers and deferred work from touching the table mid-read. `platform::FetchWaiting` already does exactly that for server requests. It runs a callable on the server-link worker while this thread waits, and `WaitTimers::Hold` keeps timers back. So `ReadAside` passes an empty request and a callable that runs the work, marks a shared flag under a mutex and returns status 200. The outcomes: 200 means the work is done. `kInetTimeout` means the action's time ran out before the work started, so I run it inline. Anything else, such as a window closing and ending the wait early, means the work may still be running, so I block on the condition variable until it finishes. That way the table is never touched concurrently, and the captured-by-reference `work` outlives its use. I'd still want to check that this reading of `kInetTimeout` matches `FetchWaiting`'s contract.

In `GetCollection` the query still runs on the interface thread. Reading and sorting are combined into one lambda, and it goes aside only when `m_Query.size()` is at least `kRowsReadAside` (10000). Below that the handoff isn't worth it, so the lambda runs inline. Problems are reported after either path. If the table isn't ready, I sort an empty vector as before so the filler rows still appear.

Other pieces move with this. The pause reporter counted a wait with held timers as a pause, so its beat should come from a thread of its own as a posted event. The header needs the new declarations and the threshold. The sort itself probably needs a look, so that sorting off-thread gives the same order, including names beyond ASCII.

Tests should pin down that a row taken from a collection keeps its name and id after the collection and the store are released, since that exercises the shared block. They should also check that mixed plain and accented names still sort folded together, and that heading ids still skip deleted records.